The reporter header lives under the image-formats area, but pictures code and test helpers depend on it too. It should sit somewhere neutral, with every include updated, so the dependency direction makes sense. The code touched along the way should also be brought back to the project's formatting.

This test helper's DecodeBytes wraps the input string in a span, calls DecodePicture with a record and a MessageLog's reporter, and copies width, height and pixels into a ReadResult. It pulls in the reporter through the formats directory, even though it otherwise depends on the pictures headers. Other pictures headers do the same thing, so the reporter effectively belongs to no single layer. I am moving the header to a base location and pointing each include at it. I am not adding a forwarding header, because that would keep the old, misleading path alive.

Where an include list changes, I re-sort it so the base header comes before the formats headers. Several files also have lines that the formatter would lay out differently, including this DecodePicture call, so I am running the formatter over them. That changes only whitespace and line breaks. The real check is that everything still compiles and the decoding tests still pass. I should also probably search for any remaining references to the old path.